In three-player matches on the 12 × 8 field, two behaviours are not pinned down. When the goalkeeper decides to play a ball in its own goal area, it should kick it clear if the lane ahead is free, but walk to the ball when an opponent stands in that lane. This should hold both when the keeper plays the ball because of the opponent team's name and when it is simply nearest. Separately, the goal and kick-off attack formations should put each uniform number at a fixed place in team coordinates, the same for both sides. Both need regression coverage.

The existing three-player tactic tests establish whether the goalkeeper plays a ball in its box against certain opponent team names. For example, the guard decision is expected only when the name is "wax". They do not say what the keeper actually does once it has committed to the ball. The attack formation places for the small team are also untested. Without that, a later change to kick selection or to the formation tables could silently move a three-player team's keeper or strikers.

For the goalkeeper I want one table-driven test inside the existing ThreePlayerTacticTest fixture. Each case builds a Scene on kTwelveByEightField with unum 1, heading 90, the ball at (-4.5, 0.5), a set of teammates, an opponent team name and opponent positions. It then checks GoalieDecision with WalksTo. The kick target is the point 0.2 behind the ball along 180 plus TurnFor(0.055), built with Polar, so the aim lands level with the ball on the goal line. The go-to-ball target is simply 0.2 behind the ball at heading 0. I state both relative to the ball rather than as raw numbers, so the intent stays readable.

The cases cover the branches that matter. When the name matches ("ewe") and a field player is nearer, a free lane (the only opponent far away at (5, 3)) gives the kick. The same setup with an opponent at (-3.5, 0.5), right in front of the ball, gives the walk to the ball. When the keeper is nearest ("wax"), a blocked lane also gives the walk to the ball. Holding the blocker position identical across cases isolates the lane check from the reason the keeper plays the ball.

For the formations I want a parameterised test over uniform number and side. This needs the behaviour harness alongside the decision and world-model harnesses, and tuple for the structured binding over the parameter. The test creates an agent in the TwelveByEightBehaviorTest fixture and feeds a PlayOn perception with the side and unum. It thinks twice, probably so that side and uniform number are fully settled before the formations are read. It then checks GoalFormationAttack and KickOffFormationAttack through ExpectFormation. I still need to confirm that this fixture and that helper accept a member pointer to those Behavior methods in the way I use them.

The expected places are in team frame, so "left" and "right" share one table. Running both sides catches any accidental mirroring. Unum 1 goes to (-5.8, 0) for the goal attack and to (-1.35, 1.3) at kick-off. Unum 2 goes to (-1.9, 0) and (-1.301, 0). Unum 3 goes to (-3.5, 0) and (-1.35, -1.3). The kick-off x of -1.301 for unum 2 is oddly precise and probably keeps it just clear of some boundary, so I keep that value exact. Unums 4 and 5 are outside a three-player roster and are expected at (0, 0), which also pins down what happens if such a number is ever assigned.

A small streaming operator printing the uniform number keeps the failure messages legible. Each goalkeeper case carries a description string in its failure message so that a mismatch says which scenario broke. No production code is touched by these tests themselves. If either behaviour is not yet implemented as described, the tests will show it, and the tactic or formation code will need to follow.